The registry helpers can read only REG_SZ/REG_EXPAND_SZ strings and REG_DWORD values, and they always open keys with read access. Setup scripts need to read any registry value as text, whatever its type. That covers multi-string lists, 64-bit numbers and binary data, which today come back as nothing. Callers also need to open a key with access rights they choose, for example to write or delete, and to pick the 32- or 64-bit view as reading already allows. The existing string and DWORD readers must keep behaving exactly as they do now.

Right now `readRegString` pulls the raw bytes from `queryValue`, copies as many whole wide characters as the byte count allows, and cuts the result at the first terminator. Any type other than REG_SZ or REG_EXPAND_SZ gives nothing. `readRegDword` handles only REG_DWORD. Every key is opened through `openRegKeyForRead`, which hard-codes KEY_READ and ORs in `regViewFlag(view)`. So a caller wanting a REG_MULTI_SZ, a REG_QWORD or a REG_BINARY value as text has no path at all, and neither does a caller needing anything beyond KEY_READ.

For access, I'll generalise the opener to take a REGSAM and keep `openRegKeyForRead` as a thin wrapper passing KEY_READ. Existing callers stay untouched, and the view flag is still combined in one place. A separate write-only opener would duplicate the RegOpenKeyExW call and the view handling.

For reading any value, I'll add a single text reader that switches on the stored type. The string byte handling in `readRegString` is exactly what the multi-string case needs too, except for the cut. So I'll split it in two helpers: one turns the byte vector into whole wide characters and silently drops an odd trailing byte, the other truncates at the first NUL. `readRegString` becomes the composition of the two and behaves as before. REG_SZ and REG_EXPAND_SZ in the new reader use the same composition, so both paths agree. Expandable strings are returned as stored, not expanded; the header comment should say "as stored".

REG_MULTI_SZ needs its own walk. Each string ends at a NUL and an empty string ends the list. Data may also lack the final terminators, so a missing NUL means "to the end of the data". I join the pieces with CR LF, which suits a text value shown in a script or edit field. The loop stops at the first empty entry, so a list starting with an empty string yields an empty result. That matches how the type is defined.

REG_DWORD and REG_QWORD become unsigned decimal, but only when the data size is exactly 4 or 8 bytes; I copy with memcpy to avoid alignment assumptions. A mis-sized numeric value falls through to the hex fallback rather than being misread. Everything else, such as REG_BINARY, REG_NONE or big-endian DWORD, becomes upper-case hex pairs with no separators. Empty data gives an empty string, not nothing, because the value exists. Decimal formatting needs `text::fromUInt` from core/text.h. I should check that it has overloads taking both uint32_t and uint64_t, or that a single 64-bit version covers both without narrowing. The header gets the new declarations with comments describing these rules.

Tests should pin down several cases. An unterminated string, and one with an odd byte count. A string with data after an embedded NUL, which must be cut. A multi-string list with and without the double terminator, plus one starting with an empty entry. DWORD and QWORD values at their maximums, to catch sign errors. A 3-byte REG_DWORD, which must fall back to hex. Binary bytes such as 0x0A and 0xF0, which must read "0AF0". And a missing value, which must return nothing.